The settings dialog offers no way to choose the interface language. The window follows the system locale, and users who want Chinese or English regardless of locale have nowhere to set it. The dialog should offer the locale's language, Chinese or English. The choice should take effect at the next start, and the dialog should say so.

The dialog header declares the controls and the message texts the dialog uses. Language support itself lives elsewhere: a parser, a stored setting and the current language. So the header needs a combo box member and a forward declaration of QComboBox. It also needs two translatable texts, one for the notice that the language changes at the next start and one for its caption. Both go in the "Quillberry" context, like the existing template-editor message. I keep them as constants in the header so a test can compare the shown message against kMsgLanguageNextStart directly.

The choice is the program's own setting, kept in the user's configuration and never in Setting.dat. So accept() saves it separately, and only when it differs from what is stored. The first entry, "follow the system", has no data and clears the stored setting. The notice appears only when the language for the next start differs from the current one, and "follow the system" resolves to the locale's language for that comparison. Cancel must leave the setting untouched.

A test should pin down several things. The dialog opens on the stored value, or on index 0 when nothing is stored. Choosing English and pressing OK stores "en", prompts exactly once and keeps "en" out of Setting.dat. OK with no change says nothing, and Cancel keeps the stored choice. Going back to the first entry removes the key from the ini file.